At higher display scaling the settings dialog does not hold up, and its tests do not check it. The four pages have to come out at their design size of 560 × 360 at 96 DPI, multiplied by the DPI scale of the run. Each page must fit fully inside the sheet. No caption on a page may be cut off by its own control. Some existing expectations assume 96 DPI, such as the 32‑pixel width of the "参照" browse button. Those should hold at whatever DPI the test machine runs. Users on 125%, 150% or higher scaling should see complete, unclipped settings pages.

The settings sheet tests were written for 96 DPI. The auto-change test checks that the browse button stays inside the page area and is exactly 32 pixels wide. At any other system DPI that equality fails, even when the layout is correct. No test looks at the page size or at clipped captions at all. So a layout that is fine at 100% but cuts text at 150% would get through the suite unnoticed.

I am adding a test that walks the four pages through `run_sheet`. For each page it compares the window rectangle with `DpiScale::system()` applied to `SettingsPage_CL::kWidth` and `kHeight`. It also checks that the page's right and bottom edges stay inside the parent frame's client area, mapped to screen coordinates. I use the frame's client area because the sheet now grows itself to the page when it is shown: `fit_to_page` widens the sheet and tab control and moves the buttons along. If that growth fails, the page would spill past the frame. The test reports a missing page as a fault instead of crashing. The same test walks every child control and asks the shared helper `ui_testing::clipped_text` whether its caption's measured extent fits its client rect. The helper skips group boxes, controls that are neither static nor button, and icon or bitmap buttons, and it adds room for the check box glyph.

I collect every fault into a vector and report each one with `ADD_FAILURE` after the sheet closes. That way one run lists every clipped caption on every page, not only the first. The callback returns `PSBTN_CANCEL` so nothing is written back. The faults are wide strings, so I convert them with `wide_to_utf8`, which means the test file needs `base/TextConvert.h`.

The old browse-button check becomes `DpiScale::system()(32)`, so it holds at any DPI. The bound that keeps the button inside the page area stays the same. The test should pin down the exact scaled page size, that the page is contained in the sheet, and that no caption is clipped at the run's DPI. Running the suite under a non-96 DPI probably matters most for catching regressions.